Paths and file names are bytes and need not be UTF-8, but settings, quarantine entries and the restore journal store them as JSON strings. A non-UTF-8 name cannot be saved or restored exactly. The stored data should keep the exact bytes and still be readable to any JSON reader.

Today fields such as originalPath, largeFileRoot, duplicateRoot, ignoreList and the journal's "to" are written as plain JSON strings and read back with requireString or requireStringArray. JSON text has to be UTF-8, so a path holding other bytes either fails to encode or comes back altered. A restore could then aim at the wrong place. I considered making every field base64, but that breaks older readers and makes the files hard to read. Instead, I keep `key` as display text, with each invalid byte shown as U+FFFD. Only when the display text differs from the bytes do I add a companion key, `key` + "Bytes", holding canonical base64.

In this header I declare isValidUTF8, displayText, putBytes, requireBytes and optionalBytes, plus array forms that keep the exact bytes as an index-to-base64 object. On reading, I reject base64 that does not round-trip and a companion whose display text does not match `key`. The callers in settings, entries and the journal switch to these. The quarantine stored name is ours to choose, so it can simply use the display text. Tests should pin down a round trip of invalid bytes, files without the companion still loading, a mismatched companion, non-canonical base64, and a bad or out-of-range array index.